Reserving a large batch of collection bags for a show is slow. Every bag re-prepares the same stock and show-item SQL for each read, update and insert. Large reservations covering hundreds of rows should run quickly, and their results and skipping rules should stay exactly as they are.

Today `read_stock_row`, `set_units`, `set_units_and_status` and `insert_split_row` each build a fresh `SQLite::Statement` from the database on every call. `reserve_collection_bags` calls them per request, directly and through `add_to_split_row`, and prepares the show-item statements through `add_to_item`, so a reservation of hundreds of bags prepares several statements per bag. I'll add a `StockStatements` class to the header. It holds the four statements, prepared once, and exposes `read`, `set_units`, `set_units_and_status` and `insert_split_row` on it. The free functions stay for single-row callers. Both paths share the SQL text and a helper that resets and clears bindings before each use. The class has to live in the header; a file-local cache would probably outlive or cross connections.

In the reservation loop I'll prepare the show_items read, update and insert once as well, and inline the split handling. An existing split whose status is sold is skipped, so no units are added to it. Otherwise its units are added and its status set to show, or a new split row is inserted. I'll drop `add_to_item`. A test should reserve several bags, including repeats of the same bag and one whose split is already sold. It should check that quantities, item rows and skipped counts match the per-call behaviour, which proves the rewinding leaves no stale bindings.